The key shortcuts of the game window's menu are kept in a hand-written list that duplicates the shortcut texts already printed in the menu items. When someone changes an item's printed shortcut, the working key drifts out of sync with it. The keys that work should always be the ones the menu shows.

Right now FlatMenu::ShortcutColumnWidth finds each item's shortcut by searching the action text for a tab and taking what follows it. TFGra::CreateMenu, separately, binds Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+A and Ctrl+R to five actions from a literal table. The menu text is the real source, so I want one helper that returns the shortcut part of an item's text, or an empty string when there is no tab. It can wrap the existing SplitItemText, whose second half looks like the part after the tab; I need to confirm that it returns an empty second part when there is no tab.

ShortcutColumnWidth then measures that helper's result directly. An empty string measures zero, so items without a tab still contribute nothing. CreateMenu loops over Menu->actions() and skips empty sequences. That loop also reaches separators, which probably have no tab in their text and so get skipped. The header comment on AddMainMenuItems has to say that the caller binds these keys. Tests should check the helper on text with a tab, text without one, and "&Otwórz plik z grą\tCtrl+O". They should also check that the window gets exactly the five key bindings that come from the menu texts.